The JPEG coefficient path can only be prepared from a quantisation source that the caller fills in by hand. Nothing builds that source from the dequantisation table set a frame actually reads. When a recompressed JPEG stream carries its 8x8 table as a raw spec, the decoder should take it straight from that set. When the 8x8 spec is still a library default, the set should be rejected, because no JPEG tables can be recovered from it. Without this, the VarDCT table reading and the JPEG reconstruction path are not connected.

Today `PrepareJpegCoefficientPath` takes a `JpegQuantSource` holding a presence flag, mode, denominator and a raw pointer with its size. The existing tests build it in a fixture (`q.source`). The decoder already holds a `DequantTableSet` whose Dct8By8 spec carries exactly these fields. So I want a small conversion next to `PrepareJpegCoefficientPath` that reads `tables.spec(DequantTableKind::Dct8By8)` and copies mode, denominator and the raw vector's data and size. The conversion leaves the judgement to the existing preparation code. It does not decide itself whether the spec is usable, so the raw-mode and size checks stay in one place.

The source only points into the set's raw vector, so the set must outlive the prepared path. That is acceptable, because the path is built right after the specs are read. There are two edge cases. A default-constructed set holds library specs, which are not raw, and preparation must report `StatusValue::Failed` for it. A set whose 8x8 spec was read as raw from the stream must prepare successfully, while the remaining 16 specs stay library ones.

The test should cover both cases through the real `ReadSpecs` path, not by poking at the spec directly. I'll write a stream with a leading 0 bit, mode 7 for the first spec and mode 0 for the other sixteen. A test-only `RawQuantMatrixReader` will hand back the fixture's raw table with denominator 1/2040 through `SetRawQuantTable`, and it fails if the requested size isn't three channels of width by height. The test then checks that the source reports 192 raw entries. It also checks that the prepared path's `dc_offset[1]` equals 1024 divided by the second channel's first entry (`q.raw[64]`), which shows the values really flowed through. The test needs the heap memory manager and the shared stream helpers.